When a key appears twice in one block, the check report says the second line "could not be read; used …", but that line was in fact read fine. The report is misleading. For duplicate keys it should state the problem directly, without claiming the line was unreadable.

Today every problem goes through problem(), which records the line number, the line text and whatWasUsed in a LoadProblem. listProblems then always prints `"<line>" could not be read; used <whatWasUsed>`. For a repeated key such as a second Name= in a block, the parser keeps the earlier value as written and reads the current line normally. The fixed wording therefore says something false about that line. The cause is that a LoadProblem can't tell "this line was unreadable" apart from "this line is fine, but it affects another line".

I'll give LoadProblem a lineRead flag that defaults to false. problem() gets a matching optional parameter, so every existing caller keeps its current meaning. Only the duplicate-key path passes true. listProblems then prints `"<line>": <whatWasUsed>` for those problems. I prefer this over rewording every message, because the default case stays exactly as it is. The CLI test should add a second Name= to the messy file and check both report lines. It should also check that normalize still keeps both Name lines in the output.